A supervisor cannot tell whether the process watcher's background task is making progress or is stuck. It cannot see whether the task is listing processes, waiting for the receiver to take a match or an error, or simply pausing between checks. It also learns nothing about how many matches each check produced. The watcher should report its current step and a per-check match count to a caller-supplied observer. Callers that pass nothing should see no change in behaviour.

Today RunCycle fetches the process list, sends any fetch error on errs, and sends every process whose cmd matches on matches. It returns nothing. Watch hands StartWatch a lambda that runs one cycle, and nothing outside can observe it. The sync layer now accepts a WatchReport carrying a Progress pointer, a check label and a checked callback. It offers HandOver, which marks a step and then sends. I'll have Watch take a WatchReport defaulted to empty, so existing callers compile unchanged. Watch sets report.check to "listing processes" and passes the report to StartWatch. StartWatch marks the check at the start of each cycle and, judging by its header comment, the pause too. The cycle must mark its own sends, because a blocked Send on a slow receiver is exactly what a stall detector needs to tell apart from a hung fetch.

The lambda captures the raw progress pointer before the report is moved into StartWatch. RunCycle routes both sends through HandOver with "handing over an error" and "handing over a match", and returns the count of matches. StartWatch passes a non-void return to report.checked. The error goes out before any match, as today. Progress may be null, and HandOver must then just send. The metrics watcher gets the same treatment, and the header documents the new parameter. Tests should check that the step sequence includes each hand-over label, that checked receives the exact number of matches per cycle (including zero), and that an empty report behaves as before.